Some source files in the test and GUI code, including this test file, do not follow the project's formatter settings. Constructor initialisers put their commas at line ends, and some statements run past the column limit. The code should be brought in line with the formatter so it is consistent, readable and produces no formatting noise in future changes.

In this test file the TestSkinParameters constructor puts its commas at the ends of lines in the initialiser list, after text (load()). The output file path in EveryElementOfTheLanguageBecomesItsWidgetInBothThemes is built in one long chained expression. The formatter style the rest of the code is moving to puts the comma at the start of each following initialiser line. A statement that runs long is broken after the assignment, and its continuation is indented under it. So this file gets the same treatment as the skin window, the room visualizer and the controls test, which have the same initialiser or long-line patterns.

This is a whitespace and layout change only. The tokens and the order of member initialisation stay the same, and so do the PNG output path and the test behaviour. I won't rename anything or change any logic, because that would hide real changes inside a formatting pass. No new test is needed: the existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.